In the benchmark driver, the list passed to the child for the "bare" run is named `barePages`. Its first element is the mode word "bare", and the copied page paths follow it, so it is really a full argument list. The name misleads anyone reading or extending the driver. It should be renamed to say what it holds, with no change in behaviour.

RunDriver first warms up with an "open" run on the project. For each of the windows open1, open2 and new, it takes the page path that run reports, copies that page's folder under page/<name>, and appends the copied file's path to `barePages`. That list starts as just "bare". It is then handed straight to RunChild, once as a warm-up and then on every round, in the same way the other runs pass lists such as {"open", project} or {"start"}. So the variable is the child's argv, not a list of pages. Calling it `barePages` suggests the mode word is not in it, and someone might prepend "bare" a second time or slice the list wrongly.

I'll rename it to `bareArgs` at the declaration, the append inside the loop, the warm-up call and the per-round call. I'll keep it as one variable rather than splitting the mode word from the paths, because every other run already passes a complete argument list to RunChild. This is a pure rename, so nothing new needs testing. The driver should just build and report the same measurements as before. It is worth a quick search to make sure no other code refers to the old name.